Typing in a large set makes the program crawl. Each value is added to the set as soon as it is read, so a set of n values takes time on the order of n squared; tens of thousands of values already mean a long wait. Every printed line also forces a flush, which slows big runs further. I want sets of any size read in n log n time, with output no longer flushed line by line. Prompts, results, messages and exit codes must stay exactly as they are, including when memory runs out partway through.

Right now main reads each set by creating an empty halmaz in the sets vector and calling insert once per typed value. The set keeps its elements as one sorted block of count doubles, so insert probably has to find the position and shift or reallocate the tail. That makes reading n values quadratic. The benchmark already says so: its progression helper builds sets by merging halves because inserting one by one costs quadratic time, and Insert20000 measures exactly that slow path.

The fix I want is to collect the typed values into a plain std::vector<double> first and then make the set from them in a single step, through a new static halmaz::from_values. It stable-sorts the vector, drops adjacent duplicates with std::unique, and passes the distinct prefix to the existing from_block. The code also suggests another route: build singletons and merge them with operator+, the way progression does. That is n log n as well, but it allocates a new set at every merge level. Sorting one vector in place is simpler and leaves a single allocation for the finished set. After that, main pushes the result into sets, takes current as a const reference, and everything downstream (kiir, union, intersection, the difference with the previous set) works on it unchanged.

The result must be the set that the old insert loop would have built, and one edge case matters. 0 and -0 compare equal but print differently. insert keeps whichever came first, so the sort has to be stable: std::unique keeps the first element of each run of equal values, and stability ensures that element is the one typed first. A zero element count gives an empty vector, which from_block should turn into an empty set. That is worth checking. The negative-count check stays before any reading. A vector larger than the largest int cannot be stored as an int count, so from_values throws std::bad_alloc. main already catches that and prints the out-of-memory message with exit code 4.

The second cost is output. Every std::endl flushes, and with large sets the printing of contents and results adds up. I am replacing them with '\n' here and in show_result. Two places need care. out_of_memory ends the run with std::_Exit, which flushes nothing, so anything still buffered would be lost. It therefore has to call std::cout.flush() itself before exiting. The normal return paths, including the catch handlers, leave through main, where cout is flushed as usual. Prompts written just before a read are probably still flushed because cin is tied to cout, but that should be confirmed by running the program interactively. I am also calling open_console at the very start of main, before the new handler is installed and before any output. What it sets up lives in console.h and still needs a look to confirm it does not change what gets printed.

The benchmark should follow. progression can be built with from_values instead of recursive merging. Insert20000 becomes FromValues at several sizes, with a quarter of the values repeated and the complexity checked against oNLogN. Timing of whole runs belongs to bench/scale.sh.

A test should pin down that from_values gives exactly the set that successive inserts give, on shuffled input with repeats and with 0 and -0 in both orders. It should also check that a full run produces byte-identical output and the same exit codes as before, including the bad-input and too-few-sets paths. Finally, it should check that the out-of-memory message actually appears when the new handler fires.